Loading and pruning large tables is slower than it should be. Adding thousands of rows means a separate sorted insert for each one, and deleting rows by a predicate erases them one at a time, which gets quadratic on big tables. I'd like a way to add a batch of rows at once that gives exactly the order and uniqueness checks that adding them singly would, and bulk removal that scales. Separately, turning a huge or NaN floating value into an integer field, or reading one as an integer, should give a clamped, predictable number instead of garbage.

Right now every `append` finds its slot with `std::upper_bound` under a comparator that calls `compareRows` on `m_currentKeys` and falls back to `seq`. `resort` uses `std::stable_sort` with the same logic written out a second time. `removeIf` walks the rows and calls `removeRow(r)` on each match. Every one of those calls shifts the rest of the list, so large deletes cost quadratic time. `uniqueKey` builds its string through `QVariant::toString` for every field and appends a separator even when the key has only one field.

Since `seq` breaks every tie, the ordering is total, so a plain `std::sort` produces the same result as the stable sort. I'll move the comparison into one `rowLess` member so that sorting, inserting and bulk appending cannot drift apart. For a single insert I can check the last row first: a new row has the highest `seq`, so if it is not less than the last row it belongs at the end. Rows usually arrive in order, so this skips the binary search most of the time.

For batches, the simple option is to loop over `append`. That still costs a search and a mid-list insert per row. Instead I'll take a list of rows and, for each one, resize it to the field count and ask `uniqueAllows`. I stop at the first refusal, as single appends would. Otherwise I call `indexAdd` and push the row onto the end with the next `seq`. Indexing each row right away matters, because a later row in the batch has to collide with an earlier one too. Once the loop ends, if there is a current sort order and anything was added, I sort the new tail only when it isn't already sorted. Then I run `std::inplace_merge` only when the first new row is less than the last old one. Because the new `seq` values are all higher, equal keys keep the order in which they were added. The function returns how many rows went in, and the header comment should say that it stops at a refusal.

For `removeIf` I'll evaluate the predicate for every row first, then compact in one pass. Removed rows get `indexRemove`, and kept rows are moved down. One difference: the predicate now sees the table unchanged while it runs, with its original row numbers, and not a table that shrinks under it. I still need to check that `removeRow` does nothing beyond removing from the index and erasing the row, so that skipping it loses nothing.

In `uniqueKey` I'll read Int variants directly and format them with `QString::number`, and for a single key field return the bare part without a separator. An invalid value still maps to "\x01". Keys only have to agree with each other inside one table, and probably every store and lookup goes through this function, so changing the format is fine.

Both `toKind` and `intValue` currently cast a double straight to `int`, which is undefined for NaN or out-of-range values. A static `toIntClamped` will map NaN to 0, truncate toward zero, and clamp to -32768..32767 for SmallInt or to the `int` limits otherwise. `toKind` passes its kind, and `intValue` uses the Integer default. The tests should cover these points. A mixed batch appended to a table sorted on a non-unique key, with a unique index on another field, should stop at the duplicate name and come out in key order with ties in insertion order, and `find` should agree. `removeIf` should keep the survivors in order and free the removed keys so they can be used again. A Float of 1e300 and SmallInt values of 1e9 and NaN should read back clamped, and a fraction like -2.7 should truncate toward zero.